The 16 × 25 cell grid and its margins are written out by hand in more than one place. The tour form, for example, copies six of the assignments. Copies like these can drift apart, and the tour already skips the geometry margins. Every print target should get the same grid from one definition.

Right now `InitScreenMetrics` sets the lesson font to Courier New. It then assigns `gCellWidth`, `gCellHeight`, the plain, wb and geo margins, and resets `gAnswerChoice`, `gContinue` and `gNavRequest`. `FrmTour::Form_Load` repeats the cell size plus the plain and wb margins by hand but leaves out `gGeoLeftMargin` and `gGeoTopMargin`. Other code that needs the grid probably copies it the same way, and those places still need a look. I'll move just the grid assignments into their own function, declared in the header, and have `InitScreenMetrics` call it after setting the font.

The tour should not simply call `InitScreenMetrics`. That would also reset the font and clear the answer, continue and navigation flags, which the tour shouldn't touch. With the shared function, the tour also sets the geo margins to 16 and 5, a small change in its behaviour. A test should check that after the tour loads, every grid and margin global holds the shared values. It should also check that `InitScreenMetrics` still sets the same metrics and resets the three flags.